The frame-checking assertion helper in the layout engine tests, which compares a view's origin and size within a small tolerance, is defined privately in this test file. Other layout test files probably need the same check. The goal is one shared, reusable definition so the test files do not drift apart.

Right now this test file defines its own hasFrame. It takes a View and expected x, y, width and height, and compares each part of v.frame() using std::fabs with a tolerance of 1e-6. On a mismatch it returns an AssertionFailure that prints the actual origin and size. Nothing about it is specific to this file's fixture. Other layout test files probably carry their own copies or will want one, and duplicated helpers tend to change in different ways over time.

I'll move the helper into a shared test header, layout_support.h, under a layout_test namespace. Here I'll include that header and add a using declaration for layout_test::hasFrame so existing calls compile unchanged. A using declaration is better than qualifying every call site. The shared version needs the same tolerance and failure message, and the header needs its own includes for <cmath> and gtest. The build setup may also need to find the header, which still needs a look. The existing tests stay as the check that behaviour is preserved.